Changing the watched folder while a watch is already running does nothing: the preference follower only starts watching when nothing is being watched. The watch stays on the old folder until the app restarts. The watch should move to the new folder when it changes. Clearing the folder should stop watching. A library window that already stops, sets and restarts the watch itself should not have that work undone or repeated.

Today the follower reacts to watchedFolderChanged by calling stopWatching when the preference is empty, and startWatching only when isWatching() is false. A second folder chosen while watching is therefore ignored. Comparing against isWatching is also too coarse. LibraryService keeps no record of which folder it started on. And when the folder is out of reach or its watch failed, isWatching is false even though a start was made. I want the service to remember the folder of the last start in m_folder and expose it as watchedFolder(). It is set in startWatching and again when recheckWatchedFolder brings a returning folder back. The follower can then restart only when the chosen folder differs, and stop only when something is watched or remembered.

The catch is that stopWatching is also called from inside the service, by watch(), by the filesystem-change path in recheckWatchedFolder, and by the failed-start timer. Those calls must not forget the folder. So I split out endWatch, which only ends the running watch, and leave stopWatching as the public call that clears m_folder and then ends the watch. I'm making the follower's connection queued. That way a picker's stop, set and start in one turn is settled once against the final preference, and several changes in one turn make a single move. Tests should cover four cases: set while not watching, moving to another folder, clearing, and a picker's own restart standing without an extra start.